The data-access code for factor ratings does not match the project's automatic formatter style, and neither do several neighbouring database helpers. Running the formatter produces differences, which clutters reviews and fails any formatting check. These sources should match the formatter's output exactly, with no change in behaviour.

In readRatings, the continuation of the parameter list (const QString& projectId) sits one column short of the opening parenthesis. The header declaration has the same misalignment, so both must move together. In writeRatings, the ternary that picks between runSql with updateRatings and runSql with insertRatings is broken across three lines, with the condition find->next() alone on the first. The formatter wants the condition and the update branch on one line, with the insert branch aligned under the question mark. The other helpers are reflowed the same way, probably because the formatter's line limit is now wider than the one the code was written for.

I am only reformatting and not touching logic. writeRatings still updates the first found row with values followed by that row's key, or inserts with projectId followed by values, and then announces DataTopic::Ratings. I won't suppress the formatter around these spots, because the goal is a clean tree. To check, the build should compile unchanged, existing rating read and write tests should pass, and a formatter dry run should report no differences.